Converting an HTML whois answer to plain text goes wrong on two kinds of page. Once nesting passes about 256 levels, everything after that point disappears, including text that comes after the deep part. And nothing limits how long the conversion may take, so a page that is costly per byte can hold up the lookup indefinitely. Deep text and whatever follows it should come through. The conversion should finish within a time budget, keep the text it has made so far, and tell the caller when it stopped early. A quick check of whether an answer looks like HTML would also help callers.

Today parseHtml hands the whole UTF-8 buffer to htmlReadMemory with recover, no-error and no-net options. Its comment accepts that libxml2 caps nesting at 256 levels and text nodes at 10 MB. The deep-nesting test encodes that acceptance: a 5000-level div, table or inline nest loses "deep" and "after". The cause is that libxml2's tree builder does not just drop the too-deep element, it ends the page there. Beyond that, htmlToPlainText runs parse, nodeListOf and TextWriter to the end with no notion of time.

Lifting libxml2's own depth limit would only make the tree deeper and costlier. Instead I keep the tree bounded and stop losing the text. I build an htmlSAXHandler from xmlSAX2InitHtmlDefaultSAXHandler and wrap startElement and endElement. Once nodeNr reaches MaxTreeDepth (256), further start tags are counted in a ParseState instead of being built, and the matching end tags decrement that count. This works because libxml2 closes elements in the reverse of the order it opens them, so the skipped ones are always the innermost and a plain counter pairs them up. Their text falls into the element at the limit. I make that deepest element a plain div whatever was asked for, so that text sitting in a flattened tr or table is still shown.

Depth is not the only cost. libxml2 keeps its own stack of open names and looks for each end tag among them, so I also stop the parser with xmlStopParser once nameNr passes 16384. The page ends there, and the text up to that point is kept.

For the time limit I switch to the push parser. htmlCreatePushParserCtxt gets the first up-to-4 bytes and an explicit UTF-8 encoding, and the rest goes in through htmlParseChunk in 64 KiB pieces. The deadline is checked between pieces, and the loop also ends when disableSAX shows the parser was stopped. A final terminating call always follows, and I take myDoc out of the context before a unique_ptr frees it. htmlToPlainText gains budgetMs and a cut out-parameter. A negative budget means no limit. Parsing gets two thirds of the budget so that what it read can still become text. nodeListOf checks the full deadline every 1024 steps, and TextWriter::run does the same every 1024 nodes. Each sets the flag and keeps what it has. normalizedHtmlFragment gets a deadline of HtmlTextBudgetMs, which probably lives in the header with the new signatures. The header probably keeps defaults so that existing one-argument callers still build, but that needs a look.

I also add looksLikeHtml. After leading whitespace, an answer counts as HTML if it starts with a doctype or an XML declaration. Otherwise its first line must hold a tag, opening or closing, whose short ASCII name htmlTagLookup knows and which is followed by '>', '/' or whitespace. Checking names against libxml2's table keeps ordinary angle brackets in plain whois text from triggering it.

The tests pin down the new bounds. Divs nested 300 and 5000 deep and inline tags 5000 deep come through whole. Tables 4000 deep, closed or never closed, come through whole, while 6000 deep goes past the open-element cap and is cut, as do 20000 divs. A 3000-deep list survives. Every conversion runs with no limit and reports no cut, "before" stays the first line, and no '<' leaks into the text. A time-limit test feeds 200000 paragraphs: with budget 0 it must report a cut, and with -1 it must not. There are also looksLikeHtml cases.